When the drawing is drawn into a frame buffer that has no multisampling, the sieve that culls or simplifies small shapes during replay is still used. This can make fine detail vanish or look wrong. The sieve should only be used when the target frame buffer actually supports it.

Right now MyGL::DrawDrawing always builds a GlSieve from the view's corner and m_zoom and always passes it to m_show.Replay. I infer that the sieve's thinning of small geometry suits a multisampled target, where sub-pixel shapes are still blended into something visible. On a single-sample buffer the same thinning probably drops detail outright. The drawing is not always drawn into the view's own buffer. It can also go into a separate copy, and that copy's sample configuration may differ from the window's. So a choice made once from the window's format would be wrong for the copy.

I query GL_SAMPLE_BUFFERS at the moment of drawing, so the choice follows whatever buffer is bound. I let a static GlSieve::Applies decide from that value, and pass nullptr to Replay when it says no. That keeps the rule next to the sieve. Replay already takes a pointer, and I assume it handles nullptr as "no sieve". That still needs checking in Replay. A test should cover both bound-buffer cases: with sample buffers the sieve is passed, and with zero it is not.